We can turn code page 437 bytes into Unicode characters for display, but nothing turns a character back into its code page 437 byte. Code that works with screen text and needs the original byte values has no way to get them. We want a lookup from a character to its code page 437 byte that clearly reports when the code page has no such character.

Today the only mapping is Cp437Table(), which holds 256 UTF-8 strings indexed by byte, and AppendUtf8 encodes code points for output. To go the other way I would otherwise scan all 256 entries on every call and compare encoded strings, which is wasteful when the lookup runs for each cell. So I'll build a reverse map once, in a function-local static, by decoding each table entry to a char32_t. Reusing the existing table keeps one source of truth. I'll also add a small DecodeUtf8 that handles one-, two- and three-byte sequences. It only needs to cover what the table contains, and all of that probably sits in the Basic Multilingual Plane, so I'll check the table to confirm there are no four-byte entries.

Cp437Byte returns an int so that it can return -1 when a character is missing, and it is declared in the header so other code can call it. If two bytes ever decode to the same code point, emplace keeps the lower byte. Tests should check that every byte round-trips through the table when its character is unique, that ASCII maps to itself, and that a character outside the code page gives -1.